The fault-reporting helpers (the Fault value and Report, Failed, Conclude, ConcludeSuccess, ConcludeWithHooks, CodeOnly) live under the db layer. That is odd, because nothing about them is database-specific, and code outside db cannot use them without reaching into the database module. They belong in base alongside error handling, in the base namespace, so every layer can report faults the same way. The database code that replaces fields, appends, deletes and opens files must keep behaving exactly as it does now.

Today this file includes "db/fault.h" and calls Report, Failed, ConcludeSuccess and ConcludeWithHooks unqualified, holding results in plain Fault values. ReplaceField uses them in several places. It reports an out-of-range record with kErrRange, reports the refusal from RefuseWrite, concludes success when the stored bytes already match, and concludes with hooks after WriteRecord. The helpers themselves are generic: an error code plus text, a truthiness test, and a way to conclude. Keeping them in db forces base-level or other callers to depend on the database module.

I'm moving the header to base/fault.h and putting the types and functions in namespace base. Here I switch the include and qualify each use: base::Report, base::Failed, base::Fault, base::ConcludeSuccess, base::ConcludeWithHooks. I could add using-declarations at the top of each db file instead. Explicit qualification is clearer about where these come from, though, and it matches how the other db files are being updated. Error codes stay under platform::, so kErrRange and kErrDupHandle are untouched.

The behaviour must not move. fault.code is still compared against kErrDupHandle before the field bytes are restored, and the index still only updates keys when the write succeeded. Functions that return Fault, such as RefuseWrite, WriteRecord, WriteDeleteFlag, OpenAndLock and ReadHeader, need their declarations updated to base::Fault wherever they are declared, and I still need to check those headers. Any remaining includes of db/fault.h have to go, or the build will pick up a stale or missing header. Existing tests should pass unchanged. Useful ones to pin down are REPLACE and ReplaceField on an empty or beyond-EOF database giving the range error text, and a failed write leaving the field showing its old bytes.